When an import fails, the GUI message box shows the first line the readers wrote, and the command-line tool shows the last one. That line is often a progress note or the VRML parser's name line, not the real problem. Both should give the same one-line reason: the first message that reports a problem, plus a count of any further ones. Separately, exported texture files should be named after the model file and the object. They must not overwrite files that already sit beside the export, unless those files are textures of the model file being replaced.

Today FileCommands::importFile takes everything before the first newline of the diagnostics, and the CLI's lastLine takes the last non-empty line. The converter mixes progress notes such as "Hashed body name = ..." into the same stream, and the VRML parser writes its name as a line of its own. So the reason shown can be either of those instead of the real error, and the two front ends can disagree. I'll put one function, importFailureReason, next to importModel. It skips empty lines, lines equal to kVrmlParserName, and lines that isConversionNote accepts. It keeps the first line that remains and appends " (and N more)" when more follow. If nothing is left it returns "it holds no objects", so the CLI's old empty-reason case goes away. Both callers switch to it, and lastLine is deleted.

For export, the GeoToGx converter needs the model file's name and a check for taken names. The registry's takenTextureNames supplies that check, so exportModel hands both to nameTexturesFor before converting. Tests should cover these cases: notes skipped, the count suffix, the no-objects fallback, and 8.3 texture names that pass over existing files while reusing the replaced model's own textures.